When the cleanup plan is built from a scan store and the store's candidate query fails, the failure is silently dropped and the user sees an empty or partial plan as if nothing were found. The failure should be surfaced on the returned plan so callers can report it.

Today QVGatherCleanupPlan, when the node has a scan store, calls cleanupCandidatesUnderNode with QVCleanupCandidateLimit and passes the result straight into QVSelectCleanupPlanItems. Any problem inside the store query, such as a database error, never reaches the caller. An empty candidate list then looks the same as "no cleanup needed", which is misleading. I'll pass a QVError out-parameter to the store call, still run selection on whatever candidates came back, and copy a non-null error onto the plan's error field. That way callers get partial results and the reason together, instead of the function throwing away one or the other.

This needs the store method to accept a QVError pointer, and QVCleanupPlanItems to carry an error field. Both are probably other changes that still need a look. I only overwrite plan.error when the store error is non-null, so an error that selection itself set is not cleared. The in-memory fallback path below is left as it is. A test should make the store query fail and check that the plan's error is set, and that a successful query leaves the error null.